The page checker's tests leave several author mistakes and clean cases unpinned. A server error page written with upper-case tags, such as `<HTML>`, must still be recognised as HTML. A misspelled `duration` must get a "did you mean" hint. A character reference the panel's ISO-8859-1 cannot show must be flagged at its exact position, while `&#255;` passes and draws as "ÿ". A very long autoswitch time must stay clean. A page whose `<goto>` names no div must start at the first div and report only that one finding. The dropped-elements test must not index out of bounds on summary lines.

The lint test for a `<goto div='X'/>` that names no div uses a one-div body whose only link points back to itself with key 1. That page is too simple to say anything about where the panel starts or how key 7 behaves. The comment I want is that the panel starts at the first div and that key code 7 leads on like any other. So the body becomes two divs, A linking to B with key 7 and B linking to itself with key 7. Beyond the goto warning, the test must insist the output ends with "page: 1 finding". That fails if B is called unreachable, or if key 7 is treated as something other than an ordinary link key.

The author-mistake table is where single findings are pinned line by line, and three cases are missing. The first is the HTML error page. Servers may send `<HTML>` in upper case, so the existing case should use upper-case tags and still expect the "this is an HTML page, not NIVOML" line at 3:1. If the detection compares the root name case-sensitively, it probably needs a look.

The second case is the misspelled attribute. There is already a case for `autoswich` suggesting autoswitch. `duartion` should likewise suggest duration, which tests that the suggestion list covers that attribute and not just autoswitch.

The third case is character references. The panel's character set is ISO-8859-1, so `&#8364;` (U+20AC) cannot be shown, and the panel shows "?" in its place. The finding must give U+20AC, the "?" fallback and the advice to write an ISO-8859-1 character instead. I put `&#255;` directly before it, since 255 is the last code in ISO-8859-1 and must not be flagged. I also place both after a multi-line comment so that the position, 3:10, checks that line and column counting runs through comments correctly.

The clean-page test covers the other side. The head's autoswitch goes from 900 to 1000000000, and the page must still come out "page: clean". That catches a range check that wrongly rejects long waits, or arithmetic that overflows on them. Div E's text starts with `&#255;` instead of "I". With `--all`, the drawn picture must show it as the UTF-8 bytes C3 BF followed by "P:". That confirms the terminal picture converts the panel's Latin-1 byte to UTF-8 and does not pass it through raw. I split the string literal after `\xBF`, though P is not a hex digit and would not be read as one.

The dropped-elements test has a latent bug. It parses each output line's number with `atoi(line.c_str() + 5) - 2` and writes to `found[...]` without a bound check. A line that is not a page:line finding but has a colon past its fifth character would turn into a wrapped-around size_t and write out of bounds. I compute the row once as size_t and require `row < found.size()` along with the colon check. A negative result then wraps to a huge value and is simply skipped. The expectations for the dropped elements themselves stay as they are.